If the self-test is interrupted by a termination signal, the engine and the working folder can be left behind, and nothing tells the caller the run failed. An interrupted self-test should stop the engine, clean up, report the failure, and end by that signal. A second signal should remove the folder and end the process immediately.

Today run_self_test promises that the working folder is removed and every private component released before it returns. It writes the report file when asked and the one marker line, and returns 0 or 1. The contract says nothing about termination signals. A SIGTERM or Ctrl-C probably kills the process mid-run, leaving the folder and possibly a running engine, and there is no marker line. The plan is for the first signal not to kill the process at once. It should stop the engine so the run unwinds through its normal cleanup, reports a failure, and then re-raises the signal, so the caller sees the real cause instead of an ordinary exit 1. A second signal means the user will not wait: remove the session folder and end right away.

I'm choosing this over cleaning up inside the handler because the full teardown does too much work for a signal context. The handler should only set a flag and stop the engine. The implementation still needs a look, to install and restore handlers and to make the folder path reachable for the second-signal case. Tests should send one signal and check for a failure marker, no leftover folder, and death by that signal. They should also send two signals and check that the folder is gone.